Every write of a row that a window listed earlier has to check, inside the write transaction, that the row is still stored as it was read. Today each caller builds that check from several loose refusal helpers and opens its own transaction. Some callers even decide whether a row went stale by comparing error texts. Master records (update and delete) work this way, and so do stock items. The check should happen one consistent way for every loaded row, with the same messages and the same split between stale, duplicate and failed. Otherwise a future writer could skip or get it wrong.

Today `writeMasterRow` takes a `refusal` callback that returns a text and sets a `stale` flag. It runs that callback and then `write` inside `runInTransaction`. `masterUpdateRefusal` builds the callback from `listedRowRefusalWithWayOn`, adding the "press Reset…" and "press Add…" texts. `deleteMasterRow` opens its own transaction. In it, it calls the same helper with only a changed way on, then `deletionRefusal`, then `execListedRow`, which turns a missing row into `rowGoneText`. The stock item code does something similar. It separates Refused from Failed by comparing the error against `rowGoneText` and `rowChangedText`, which is brittle.

I want one entry point, `writeLoadedRows`. It takes the loaded rows as values (a `LoadedRow` carrying source, key, stored digest, name and optional `changedWayOn`/`goneWayOn`) plus the write itself. It runs the transaction, re-reads and compares each row before writing, and returns a `RowWrite` whose result says Stale or not. The alternative is to keep the refusal-callback shape and only tidy the helpers. But that leaves every caller responsible for opening the transaction and ordering the check before the write, and the string comparison would stay. Describing rows as data lets the shared code own the order and the classification. It also lets me delete `listedRowRefusal`, `listedRowsRefusal`, `listedRowRefusalWithWayOn` and `ListedRow`.

In this file `writeMasterRow` takes the list of loaded rows instead of a callback. The old code tolerated a null refusal, so the Add path probably passes an empty list now, and I need to check that callers do. The Duplicate, Stale and Failed mapping stays. Duplicate still comes from the write callback. Stale now comes from `outcome.result == ListedWrite::Stale`, so a failed read still maps to Failed and not Stale. `masterUpdateRefusal` becomes `masterUpdateRow`, which returns the row with both way-on texts, so its callers change too. In `deleteMasterRow` the listed check still runs before `deletionRefusal`, and the gone way on stays empty as before. The delete itself becomes a plain `execBound`. Whether a row vanishing between check and delete still gets a clear message depends on how `writeLoadedRows` handles it, and that needs a look. The include moves from the transaction header to the bound-query one, and the declarations presumably come in via `masterdb.h`.

The callers of `writeMasterRow` and `masterUpdateRefusal` need updating. The stock item writer moves onto the same entry point.

Tests should cover these cases:
- An update of a row changed meanwhile returns Stale, with the changed text plus the Reset way on.
- A row deleted meanwhile returns Stale with the Add way on.
- A duplicate returns Duplicate.
- A delete blocked by `deletionRefusal` writes nothing and reports the uses text.
- A delete of a changed row is refused with the "press Delete again" guidance.
- An untouched row updates and deletes normally.